In the control-definition code, defineLabel and defineHyperlink each copy the spec's font into a throwaway local before placing the widget. The copy adds noise and invites drift between the two paths. This cleanup should remove it and leave behaviour unchanged.

Today both functions copy spec.font into a local Font and pass that copy to placeWidget. They never use the local again. For the hyperlink, the underline is applied afterwards from link->font(), not from the copy. So the copy does nothing. I plan to pass spec.font straight through. This only compiles if placeWidget takes its font by value or by const reference, since spec is const. That is probably so, but I still need to check the signature. If it took a mutable reference, the local would have a purpose and I would keep it.

The same tidy-up pass also touches the loop registration. It now heap-allocates its quit callback, and I want it held by the object itself instead. The label and hyperlink placement needs no new test. The existing checks for font, position and underline on both controls should still pass unchanged.